Faxes sent through the fax client go out at its default resolution of 98 lines an inch, even though the pages we render are 196. Our pages get thinned, and the PDFs and cover page the client images itself come out coarse. The whole fax, every page, should go at our pages' resolution.

SendfaxArguments currently passes the subject (-r), the comments (-c), the cover page (-C, or -n for none) and the recipients (-d). It never passes a resolution. So the client falls back to its default of 98 lines an inch. That thins the 196-line pages made by fax_tif_job, and the client images PDFs and the cover at that coarse default. I will add "-m" when kFaxYDpi is at least 196 and "-l" otherwise. I take it from the constant rather than hard-coding "-m", so the flag cannot drift from the pages if kFaxYDpi ever changes.

Asking for fine resolution only works if every page really is in fax form. Today a TIFF passes straight through whatever its density. So goes_as_is should keep only PDFs, and TIFFs should be rewritten into fax form, with pages already in that form left unchanged. The "!FAX32" subjob should also write its pages through the same fax-form setup instead of its own option string. A test should check that the args file holds "-m" and that a 300 dpi TIFF comes out as fax-form pages.